Tests and benchmarks that drive the in-process server need a way to read one number straight out of the SQLite store, such as a row count from a company's tables, so they can check what the server actually wrote. Today the host offers only store setup (InitDemoStore) and no way to read the store back. Failures should come back as clear errors carrying the store's message, not as silent wrong numbers.

The host file only has InitDemoStore, which builds a Sqlite StoreConfig from the folder and creates the demo schema. I want a sibling, StoreCount(storeFolder, company, sql), that opens the same kind of config through kormel::store::Database::open and calls ensureCompany so the company's tables can be reached as c_<company>. It then runs the query. An empty folder means the server is not in-process, and then there is no file to open, so I raise an rt::Exception saying so rather than guessing. The sql arrives in the process's code page, while the store works in UTF-8, so I pass it through rt::AnsiToUtf8, which needs rt/CodePage.h.

The answer has to be exactly one row with one column, and that value has to be a std::int64_t in the Value variant, so std::get_if and <variant>. A NULL or a text value is an error that includes the sql in its message, not a zero. A StoreError from open, ensureCompany or query gets rethrown as rt::Exception carrying e.message(), so callers handle a single exception type. The header needs the declaration with a comment about the code page and the c_<company> naming. A test should pin the count on a known table, the error for an empty folder, the errors for a multi-row or text result, and a bad SQL statement coming back as "The store refused the query".